Single-voice pitch analysis always searches a fixed pitch range. To analyse a loaded recording with a different range, the user has to open it again. Users need to set the pitch range and re-run the analysis on the recording already loaded. Saved analysis files should also keep the pitch data instead of refusing to save it.

Today CTestView only starts an analysis on open. StartAnalysisJob passes m_singleVoice.PitchEnabled() to m_analysis.Start but never passes a range. TakeOverResult never hands the detected pitch back to the single-voice state. I will add SetPitchRange, which stores the notes (semitones above C0, both inclusive) in m_singleVoice, so the next open or re-run picks them up. StartAnalysisJob will forward PitchLowNote/PitchHighNote to m_analysis before Start.

RerunAnalysis returns false and does nothing when no recording is loaded, when pitch mode is off, or when m_analysis.IsBusy(). Otherwise it stops playback, sets single-voice mode on, clears the conversion buffers and forgets the old marks, so stale marks are not mixed with the new track. Then it starts the job again. TakeOverResult will take the pitch from the analysis.

The saving side changes with this: the writer now stores the pitch section and refuses a track whose size differs from frameCount or whose marks are short. Tests should pin down those refusal messages. A RerunAnalysis test should check the false cases.